Clearance cut-outs for conductors and custom-shaped pads, and thermal reliefs cut into planes, are built from curves flattened to chords. Chords fall inside the true arcs, so the cut-out comes out slightly smaller than it should be. That can leave less isolation than the design asks for. The clearance geometry should never fall inside the ideal outline.

Right now CConductor::BuildPath adds the segment figures and, when there are at least two vertices, merges them with MergePathFigures at kOutlineFlatness. That flattening puts points on the arc, so each chord cuts inward. That is fine for the copper itself, but wrong for anything that will be subtracted from a plane. The Gerber side already has the same issue. ClearanceAperture grows custom pads through BuildPath, and ThermalAperture uses plain Flatten on the relief path. I want a separate BuildClearancePath that runs the same segment step but merges with an outward-biased flattener from the new outward_flatten header. The copper outline keeps its current behaviour.

I'm not changing BuildPath in place, because the conductor's own drawn copper should not grow. On the aperture side I'm adding a clearance flag to GrownPadAperture and keeping the old two-argument overload. ThermalAperture will flatten outward and then copy the points and types straight across. The single-vertex case still skips merging, as it does today. A test should check that every point on the clearance outline lies on or outside the true arc and stays within the flatness tolerance of it.